Repainting the glass map gets slow once a full catalogue is loaded. Most of each paint goes to working out the plot's geometry again for every glass dot, and the same happens for every glass on each hit-test. Painting and picking should stay responsive however large the catalogue is.

Today pointOf calls plotArea() on every call. paintGlasses calls pointOf once per visible glass, again for the near markers and the selection, and glassAt calls it in its loop. paintAxes already receives the area but still goes through pointOf for every tick. My plan is to split the mapping into a pointIn(area, nd, vd) that takes an area already computed, and to keep pointOf as a thin wrapper over pointIn(plotArea(), …) for callers that need only one point.

paintGlasses gets the area as a parameter, like paintAxes and paintLegend. The caller (probably paintEvent) must pass in the area it already has. The local plotArea() call used to clamp the selected glass's label box then becomes unneeded. glassAt computes the area once before its loop. A test should check that pointIn with plotArea() gives exactly what pointOf gave, and that glassAt still picks the same nearest glass.